The C++ sources are formatted inconsistently. Lambda arguments, constructor initializer lists, braced initializers, empty bodies and include order follow different styles from file to file. The code should be reformatted to one house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, DisplayOrder passes a lambda to std::stable_sort, and that lambda is aligned under the opening parenthesis. DistinctSorted passes a multi-line lambda to std::any_of, with its body spread across several lines. Other files in the project get the same house style. There, a wrapped argument gets a plain four-space continuation indent instead of alignment to the parenthesis, and a short lambda body stays on one line after the break. Here I re-indent the stable_sort lambda. I also move the any_of predicate onto its own continuation line with the body on one line.

This is whitespace only. ComesBefore, the case-insensitive compare and the push_back logic stay as they are, so the sort order and the de-duplication cannot change. Other files get the same treatment: spaces inside braces, broken-out initializer lists and sorted includes. No new test is needed. The existing tests should still build and pass unchanged.